The server's URL check lets through request targets that no well-behaved client sends. A raw space, control character or byte beyond ASCII in the target is accepted today, although such characters should only ever arrive percent-encoded. A target with a literal NUL byte is silently cut short at the NUL and then served as if the shorter URL were all that was asked for. Both cases should be answered with a 400 "bad URL". Separately, revalidated responses served privately should be marked private in Cache-Control, as slide data already is.

Today `ParseUrl` rejects a target that is too long, empty or not starting with '/'. It also rejects broken or forbidden escapes and "." or ".." segments. It never looks at the raw bytes themselves, so a literal space, tab, DEL or high byte passes straight through to decoding and routing. The simplest fix is a single scan over the raw string before anything else, rejecting every byte at or below 0x20 and at or above 0x7f. That is stricter than the rule the function applies to encoded forms, so I also need to update the header comment on `ParseUrl` to list these cases.

The NUL case is harder, because `BeginRequest` only ever sees a `const char*`. Once libmicrohttpd stops the string at the first NUL, nothing in `request->uri` shows that anything was dropped, and checking inside `ParseUrl` cannot help. What I do have is the pointer itself, plus the `version` pointer passed to `AnswerRequest`, which today I ignore. As far as I can tell, libmicrohttpd parses the request line in place. It terminates the target where the separating space was, so the version string probably starts exactly one byte past the target's terminator. If it starts further away, the target held a NUL. So I keep the raw pointer in `Request` as `received`, and add a small check, `HidesNul`. It returns true when `version > received + uri.size() + 1`.

The assumption only holds while both pointers lie in one read buffer. I limit the check to versions within 65536 bytes of the target, and I skip it entirely when either pointer is null. A version pointer outside that range then counts as "no evidence" rather than a hit. This can miss cases, but it should not reject a normal request. I still need to confirm the adjacency assumption against the libmicrohttpd version we link. The check goes in front of `ParseUrl` in `AnswerRequest`, and both failures share the existing 400 "bad URL" response.

On caching, `CacheControl` ignores `privately` for `Caching::Revalidate`. It should return "private, no-cache" in that case and keep plain "no-cache" otherwise, mirroring `SlideData`. For tests, I want `ParseUrl` to reject a space, a tab, 0x7f and a byte such as 0xc3. It must still accept '~', percent escapes and the existing valid URLs. I also want an end-to-end request whose target contains "%00"-free raw NUL bytes answered with 400, and a normal request still served. Finally, `CacheControl(Revalidate, true)` should yield the private form.